Parts of the notification policy code no longer match the project's formatting style. Some continuation lines are misaligned: the `notificationNotice` parameter list is off by a column, and the ternary in the completed-task notice drifts far to the right. A couple of return statements also run past the line-length limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future formatter runs produce no stray churn and reviews stay focused on real changes.

Right now `notificationNotice` has its second parameter line indented one column short of the opening parenthesis. In `decide`, the `QStringLiteral("Task completed")` branch and the trailing `reply` sit at odd, deep offsets inside the `Notice{...}` initializer. The `stopFailure` return and the return at the end of `actionText` are single lines that probably exceed the configured column limit. The `permissionRequest` notice breaks right after `Notice{`, even though the formatter would keep the brace with the first operand and align the rest under it. None of this affects what the code does. It only means the file does not survive a formatter pass unchanged.

I will reformat rather than restructure. I could hoist the message pieces into local variables, but that would change code that reads fine and would mix style with logic. So each expression stays exactly as it is. Only whitespace and line breaks move: the `+` operators wrap, and continuation operands align under the first operand or the `Notice{` brace. The strings "Completed: ", "Task completed", "Failed: ", "Permission required for: " and "Action required: " stay byte-for-byte identical.

The same drift probably exists elsewhere, such as the `Session::make` declaration and definition, the hook-event kind table and the "Failed: " state text. I will run the formatter over those files too so the whole tree is consistent. Existing notification tests should pass unchanged. The meaningful check is that rerunning the formatter yields nothing further.